The cached-update scripts for blob notes only ever run on a query with no filter. Nothing shows that a note written, read again, taken back or rolled back under cached updates is shown and written the same way when a filter is on and hides a row. Filtered datasets take other paths when rows are listed, read again and given back, so a fault there would go unseen. I want the same steps, both the fixed scripts and random ones, run with a filter on. The filter should hide a row the scripts never touch, and the outcome should match the unfiltered runs.

The fixture builds every query in NewCached. It picks the SELECT by the static Second flag and sets the cached-update modes and DML. RunScript then plays a step string against that query and checks the server and the shown rows after each step. A ScopedTrace names the mode: key mode, generated DML, and the script. There is no way to switch a filter on, so every run goes through the unfiltered listing.

I will add a second static flag beside Second, named Filtered. When it is set, NewCached installs an OnFilterRecord handler that rejects the row whose NAME is "n1" and turns Filtered on. I set it last, after SetCachedUpdates(true), so the rest of the setup stays as it is. The flag also goes into the trace prefix, so a failure says it ran filtered. I could write a separate fixture subclass or a parameterized suite instead. But the fixture already switches modes through Second, and SetUpTestSuite shares one database, so a second flag in the same style is the lighter path. The filter hides a row, presumably one from the seeded data, that the scripts never touch. The results can then be compared with the unfiltered expectations, and none of the checks need to change.

Because Filtered is static, the test must reset it whatever happens, so I restore it with OnScopeExit. The random loop sets Second only on some iterations and clears it after each RunScript. A failing assertion inside RunScript only returns from that call, so the reset still runs. The seeds stay as before: 90 for insert scripts and 7 for the others. I should confirm that neither of those rows is named "n1", or a script would lose sight of its own row.

The test should run the fixed scripts through RunAll, covering the step kinds: apply, commit, rollback, commit retaining, cancel, key edits, delete, a failed apply, and a refresh. It should then run 30 random eight-step scripts from a fixed seed. These should mix insert and update starts, whole-row and key modes, own and generated DML, and sometimes the second blob column. That pins down that a filter changes nothing about what the notes show or what reaches the server.